The PDF view can display, search, select and copy, but it cannot print. A user who opens a document has no way to send it, or part of it, to a printer. The view should offer printing through the standard print dialog. That dialog should cover pages 1 to the document's page count and let the user choose a range. Paper orientation should follow the first page. Cancelling the dialog should print nothing and say nothing. A printer that cannot start should be reported through the view's existing error reporting. An empty view should not open the dialog at all.

The view has a `ReportError` hook whose comment already speaks of "a print failure", with an error message box as the default. It also has `PaintPage`, which draws a page into a painter. Nothing yet drives a printer. So the view can tell the user about a print error, but there is no action that could produce one. Tests already answer dialogs through `SetModalRunner`, so a print dialog shown through that runner can be driven offscreen without a person clicking.

On the view I plan a single `Print(QPrinter*)` entry point. Behind it sits a separate printer class that owns the job. Its five protected virtual operations are start doc, end doc, start page, end page and getting the painter. These are the printer's side, so a subclass or a test can replace them. `BeginPrint` starts a job only on an idle printer. A static `PrintDocument` shows the dialog with pages 1..count, takes the chosen range, and throws `EPdfError` when the printer cannot start. The view's `Print` catches that and passes the message to `ReportError`.

The simpler route would be to render each page to one image and paint it scaled. At printer resolution that image gets very large, so I draw each page at the printer's resolution in bands. The printer class needs the view's internals to do that, which is why it is a friend. When no printer is passed, one printer is kept for the whole run, so the user's choices persist between prints.

Edge cases follow from the range handling. With AllPages, every page prints. A PageRange whose end lies beyond the last page must be clamped: asking for 2 to 9 of a two-page file should yield one page, not a failure. Orientation is taken from the first printed document page, so a landscape first page gives landscape paper. A rejected dialog must return before any job begins, so no output file appears and no error is raised. An empty view returns before the dialog is shown. A printer whose output file lies in a folder that does not exist fails to start, and that must produce exactly one reported error, not one per page.

The probe tool also needs a `print:FILE[:FROM-TO|:cancel]` step. Its control subclass writes errors to the probe output instead of showing a box. It answers the dialog with a PDF-format printer and logs the min and max pages offered, or notes that no dialog appeared. The usage string gains the new step.

The tests should fix the following. A table of documents each prints once to a PDF file through the runner, and for each case the test checks several things: the dialog was asked exactly once, its `maxPage` equals the page count, and there were no errors. The printed page count must match the range, including the clamped one. The first printed page must be landscape exactly when the source's first page is. Rendering that page must show dark, opaque pixels, which proves the content actually reached the paper and not just blank sheets. A second test covers the remaining paths. A cancelled dialog leaves no file and no error. An unwritable output path yields one error. An empty view never asks. Each test restores the modal runner with a scope guard so that later tests are not affected.